The explanation window can only show the question on the results window's current page, because it reads it from the global exam state. Practice mode and the notebook also need to show a question's text and explanation, with its type line and set number. The window should accept any question, from the exam or from elsewhere.

Today frmConstrue takes only a parent. In Form_Load it reaches G().gScoreView through review::ViewRecord() and loads PrgTm and PrgPx through a local fileText helper, which returns an empty string when a record has no question set. It gets the type line from PrgNumber, and CaptionWithSet reads G().PaperNO. Because of that hard link to the global record, the dialog can't serve practice or the notebook. The results code around it is also moving from G() to an explicit ExamState.

I'll give the dialog a plain value to display: set number, prgNumber, question text and explanation. It gets a second constructor taking that value. The ExamState constructor delegates to it through a helper that builds the value from the viewed record. I'm not adding a way to pass in an arbitrary TcScoreClss, because the notebook's data may not be a record at all. The empty-text fallback on exceptions moves into that helper. frmGrade then passes m_state, and CaptionWithSet gains an overload that takes the set number directly. Tests should check that a record with no question set gives empty texts without throwing, and that the caption carries the set number given in the value.